The least-squares curve fit can return curves that leave the data far behind. Its error measure takes each curve point's distance to the line through its nearest data points, and that line has no end. A curve that runs on along the line through the last two data points, far past them, therefore scores as though it lay on the data. On noisy data and at sharp corners the search finds such curves and returns them as good fits, even though they run hundreds of world units away. A fit must stay close to the data it claims to fit.

Right now the search inside leastSquaresFit ranks candidates only by the average error that PairScan computes. That error is each curve point's distance to the line through its pair of nearest data points. Because the line is unbounded, a stretch of curve that slides along the extension of the last segment costs nothing. The optimiser is doing what it is asked and finds these degenerate minima on noisy sines and corners. I do not want to change the measure. The program reports it, and the test checks that r.error equals measureOf on the returned control points.

So candidates need a separate check. While PairScan scans, it can also report how far a curve point's distance to its nearest data point exceeds its line error. Shape can then treat a candidate as infinite when that excess passes a reach. I set the reach to a tenth of the larger side of the data's box, that side held to at least 1, or the largest step between successive data points where that is more. The step term stops sparse data from rejecting honest curves that bulge between distant points. The header notes that a stray candidate is taken only when nothing else stays with the data, so a start set or extra set can be outdone if its own curve strays. The comments on startX and extraX need to say so.

Edge cases: the measure must stay bit for bit the same, so stray is an optional out-parameter with a null default. Tiny extents fall back to the 1.0 floor.

The test should be independent of the internal threshold. I will fit noisy sine with 11 free points, noisy sine with 8 points and tangents, and the sharp corner with 11 free points. For each, I evaluate the curve at kSegments + 1 points and require every point to lie within a twentieth of the data's extent of some data point. I also check that the reported error still equals measureOf. Probably the benchmark's best-known figures shift, because one earlier figure came from a curve that ran off the data. That needs revisiting, and a seed on the request would help show how much of each figure rests on chance.